Every request the HTTP client runs costs more system calls than it needs. The transfer loop keeps handing control back to libcurl, and each time libcurl checks every socket itself before we wait on them again. Across many requests this overhead adds up. I want the client to drive its transfers with less per-request work. Everything else must stay as it is: an abort must still be noticed within the same poll interval while a server is silent, libcurl's own timeouts must still fire, reused connections must keep working, and failures must be reported as before.

Today `HttpClient::Impl::Run` loops over `curl_multi_perform`. It drains `curl_multi_info_read` to find our easy handle's `CURLMSG_DONE`, checks `transfer.ShouldAbort()`, and then blocks in `curl_multi_poll` for up to `kPollMilliseconds`. The cost is in that pairing. `curl_multi_perform` has no way of knowing which socket woke us, so each call runs its own readiness check over all of its sockets. `curl_multi_poll` then polls again. That is one redundant poll every time we drive the transfer, on every request.

I'll switch to the socket-action interface and keep the same loop structure. I'll register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` on the multi handle in the constructor, only if `curl_multi_init` succeeded. They feed a small watch object that holds a `pollfd` vector and an optional deadline. The loop calls `::poll` on a copy of those descriptors and tells libcurl exactly which fd became ready, using `curl_multi_socket_action` with the matching `CURL_CSELECT_*` bits. When the deadline has passed, it calls `CURL_SOCKET_TIMEOUT` instead. A single `CURL_SOCKET_TIMEOUT` kick before the loop starts the transfer, which `curl_multi_perform` used to do implicitly. I considered keeping `curl_multi_perform` and only tightening the wait. That would not help, because the extra check lives inside perform itself.

Ordering needs care. libcurl can call the socket callback during `curl_multi_cleanup` to report removals. The watch member therefore has to be declared before `multi` in `Impl`, so it is destroyed after the multi handle. A `socket_action` call can add, remove or change sockets while I am iterating, which is why I poll and iterate over a copy rather than over `watch.sockets`. I'll reuse the `ready` vector across iterations to avoid reallocating it.

The wait must never exceed `kPollMilliseconds`, so abort latency stays the same. If a deadline is pending, I'll use the remaining time instead, rounded up with `std::chrono::ceil` so we don't wake just short of it and spin. A deadline that has already passed runs the timeout action and loops again without polling. A negative timeout from libcurl clears the deadline. `EINTR` from `poll` is not a failure. Other errors set `failed`, as does any non-OK `socket_action`. A failure ends as `CURLE_FAILED_INIT`, as the old perform-error path did. In `revents`, `POLLHUP` and `POLLPRI` count as readable so that libcurl sees EOF, and `POLLERR` and `POLLNVAL` map to `CURL_CSELECT_ERR`. The abort check joins the `done`/`running == 0` break. It is still evaluated once per iteration, after messages are drained.

I'm unsure how connections kept alive between requests on the reused `kept` handle behave. Their sockets may stay in the watched set with stale interest after a request finishes. If they show as readable on the next request, we simply hand them to libcurl, which should cope. I'll keep an eye on this.

Tests should cover several things. Normal GETs and POSTs must complete with the right status and body. A server that never responds must still be aborted within roughly one poll interval after the abort check flips. A connect or transfer timeout must still fire, which exercises the timer path with no socket activity. Several sequential requests on one client with keep-alive must each succeed. Constructing and destroying a client, both with and without a completed request, must not crash in the socket callback during cleanup.